Stray quoted text between statements is judged wrongly. A stray binary is refused just because its text is not valid hexadecimal, and a stray string is not weighed at all, although either one swallows everything up to its closing quote, statements included. Quoted text that holds a ";", or that the end of the data cuts off, should be refused, because statements may be hidden in it. Quoted text without either should only be skipped with the usual warning. After END-ISO-10303-21 nothing should be refused: a string or comment cut by the end there is stray text. The lookahead for ordinary tokens should also stay fast.

Today the streamer treats every token between statements alike. Each one goes through take_mark, which calls the binary check without knowing where the token's bytes lie. That check refuses a stray binary when it holds a byte that is not a hexadecimal digit. This is the wrong test. What matters is whether the quote could have taken a statement in, meaning it holds a ";" or runs into the end of the data, and a string can do that just as well as a binary. The new refuse_hiding_token in the shared scanner header does this. It seeks a copy of the reader back to the token's offset and looks for a ";" window by window, so take_mark now needs the reader. In this file that means passing *reader_ where take_mark is called from read_tokens.

The same rule has to yield after END-ISO-10303-21. Once the exchange has ended, what was read stands, and refusing it because of trailing junk would throw good data away. section_tracker now remembers exchange_ended(), and the streamer must follow it in two places. First, read_instance should not try read_statement_head after the end, because that path reads a statement and would probably turn a cut token into a refusal. Instead the token loop should read on by itself. Second, in read_tokens the between-statements branch should fetch tokens through a new member, next_token_after_exchange. It skips whitespace and comments in a loop and records the reader position before each attempt. When a comment or token is cut, the lexer throws std::out_of_range. I catch it and report stray text at that recorded position, but only if we are not awaiting more bytes and the reader is at eof. Otherwise I rethrow, so the incremental path still gets its "need more" signal. Inside a statement nothing changes, and the lexer is called as before.

The other half concerns find_whole_token, the lookahead that decides whether a token's end lies in the caller-fed bytes. It already handles apostrophes and a resumable phase, and that logic sits inline with the comment skipping. Nearly every token is unquoted and looked at for the first time. For those it is enough to scan to the next delimiter with lexical::is_delimiter; no phase needs keeping unless we have to wait. I move the apostrophe, double-quote and resumed cases (search.searched > at) into a noinline helper, find_quoted_or_resumed_token, and do the same for comment skipping with skip_whole_comment. The common path then stays small. The double quote now goes to the helper explicitly, since a binary runs to its closing quote like a string.

The edge cases have to carry over unchanged. A closing apostrophe that is the last byte still means wait, because a doubled apostrophe may follow. A "/" as the last byte still waits. An unfinished comment records searched as max(at + 2, size - 1), so a "*" at the end is looked at again. When the fast path runs out of bytes, it sets search.phase to token_phase::unquoted and searched to size. The resumed call then skips recomputing the phase and continues from there. I should check that token_phase_after gives unquoted for every non-quote, non-single-character start, so the resumed search agrees with what the fast path assumed.

Related pieces change alongside. stray_text_report counts parentheses, so quoted values inside an unread statement's list are not taken as stray quotes. take_mark in the lazy scanner passes its cursor.

Tests should pin down several cases. Stray strings and binaries without ";", such as "note", 'x', "0A" and "a)b c", are skipped with the warning, whatever the binary text. A lone apostrophe that swallows a following statement is refused: in the data section, inside the header, and before DATA. After END-ISO-10303-21, a cut string or comment only warns, and the instances read before it are kept.